When a build opens the camera video and turns its frames into RGB, it should say which colour conversion it used and refuse input it cannot handle correctly. The conversion should follow the stream's colour tags: BT.709 when tagged so, BT.601 for SMPTE 170M and for small untagged video, and limited or full range as tagged. It should report one line naming the codec, size, matrix and range. A video carrying a rotation should be refused with a clear message. A missing file should give an error that names the path. Otherwise colours can come out subtly wrong, or frames sideways, with no warning.

The code that opens the camera video and hands out RGB frames has to decide how to convert YUV to RGB. I need to check whether it currently reads the stream's colorspace and colour range at all, or just assumes one matrix and one range. A wrong choice shifts colours only slightly, so nobody notices. Rotation metadata is the same kind of problem: frames decoded without honouring it come out sideways and look plausible.

What I want from the opener is this. It picks the matrix from the tag: bt709 means BT.709, and smpte170m means BT.601. An untagged stream falls back by size, and a small 32x24 frame gets BT.601. Range is limited unless tagged pc, which means full. The opener reports its choice through the progress sink as a single message, "colour:   h264 32x24, BT.601 matrix, limited range" and the like. I am refusing rotated video rather than rotating frames myself. Rotating would touch every sampling coordinate downstream, and a plain refusal whose message starts "camera video carries a " is honest and cheap. The refusal has to happen before any progress event, so a refused file leaves no half-reported state. A file that cannot be opened should fail with its path followed by ": ", so the user knows which input broke.

For the test I make real files rather than mocks, because the decisions depend on container and codec metadata. I write three frames of mid-grey 32x24 yuv420p and encode them with libx264 at -qp 0 so grey stays grey. Then I remux with -c copy and a rotate value on video stream 0. Every case goes through that remux, including rotate=0, so the test also pins that an explicit zero rotation is accepted. The table covers untagged, BT.709, SMPTE 170M, full range, and a 90-degree turn that must be refused.

For the accepted cases I check that the recorder holds exactly one message, "N1 " plus the expected note. The interval should be 0.04 for 25 fps. A match at time 0 should succeed, and sampling the whole frame should give near-equal first two channels, within 1, for grey. A match one second later, 10'000'000 in the cursor's time units, should fail and leave at_end set, with matched and unmatched each at 1. That pins that the cursor walks to the end and stays there instead of erroring. Last, opening a nonexistent none.mp4 must fail with the path-prefixed message.

The opener's implementation has to change to match, in colour tag reading, size fallback, the rotation check and the error text. The test needs ffmpeg built with libx264 on the test machine. I should check that the helpers it uses exist in this file's scope: TempDir, testing_build::run and quote, RecordingProgress with events and messages(), and starts_with. I am putting the test in its own anonymous namespace after the existing one.